The layout extraction functions for 2HD and 2DD title disks report their outcome as a bare integer. A 0 means the disk matched and was processed, and 1 to 6 name the detection check that failed, following the layout's own numbering. Callers and tests have to compare against magic numbers to find out which check rejected a disk, and nothing in the type says what each number means. The result should say, in named and type-checked terms, whether the layout passed or which check (lead sector count, lead sector ID, data sector count, cylinder, head, size code) failed.

Today `LayoutResult::code` is an `int`. The comment next to it explains the encoding: 0 means the disk has the layout and its directories were processed, and 1 to 6 identify the failing detection check in the layout's numbering. Every caller except the detection tests checks `code == 0` or `code != 0`. The detection tests compare against literals such as 1, 2 and 3, and a reader has to go elsewhere to learn that 4 is the cylinder check and 5 the head check. A literal can drift out of step with the checks with nothing to catch it, because any int compiles.

The fix is to make `code` a `LayoutCheck` enum with a `Passed` value and one named value per check. The detection test table gives the names and their order: LeadSectorCount, LeadSectorId, DataSectorCount, DataCylinder, DataHead, DataSizeCode. The header now declares `LayoutCheck code`, and the comment says Passed or otherwise the failed check. I prefer this to keeping the int and adding named constants. A scoped enum stops a stray integer from being compared by accident, and gtest reports a mismatch as an enum value instead of something that looks like an arbitrary count.

This file holds the damage tests. They only care that a damaged disk is still recognised and that warnings go to `err`, so every `result.code` or `.code` check against 0 becomes a check against `LayoutCheck::Passed`. I add a `using d88title::LayoutCheck;` next to the existing using-declarations for `extract2DD`, `extract2HD` and `LayoutResult` so the comparisons read the same as before. The rest of each test stays as it is: `filesNotWritten` counts, the stdout announce lines and the Shift-JIS warning texts. This change is about the type only and does not touch behaviour.

Other places have to move at the same time or the build breaks. The extraction tests need the same swap. The detection tests need the `DetectionCase::code` field retyped and every expected number replaced by its named check. The benchmark tests `result.code != 0` to decide whether to skip with an error, and that becomes `!= d88title::LayoutCheck::Passed`. The extraction implementation has to return the enum values too. I still need to look at where `LayoutCheck` is declared, since the header uses it and that declaration must come first. Any command-line code that turns the result into an exit status probably needs an explicit cast or a mapping, because an `enum class` will not convert to an int on its own. Whether the numeric values 0 to 6 stay as they were also needs a look there.

Edge cases: `EXPECT_EQ` on an enum class needs the type to be printable, or gtest falls back to a byte dump. That still compiles, but the failure output gets worse, so a `PrintTo` or stream operator would be worth adding if none exists. The detection test that checks "within a track C is checked before N" must still expect DataCylinder. The test where track 2 fails before track 5 must expect DataSectorCount. Those two cases pin down the order of the checks, not only their names.

As for tests, the detection table already maps each kind of damage to its named check, and the damage and extraction tests pin down that recoverable damage still gives `Passed`. I don't need a new test, because the existing ones cover the whole enum. I only need them to compile against the new type and keep the same assertions.